The test for atomic writes carries its own fork-and-rlimit scaffolding, which simulates a full disk by running a write in a child process with a capped file size. Other tests need the same simulation, probably ones that exercise other code paths under a size cap. The helper should be shared so each test doesn't duplicate fragile process-control code.

Right now writeUnderSizeLimit forks. The child ignores SIGXFSZ so that an oversized write fails instead of killing the process, then sets RLIMIT_FSIZE to the limit for both soft and hard, and calls WriteFileAtomically. It exits with 1 if a FileError is thrown and 0 otherwise. The parent waits with waitpid and returns the exit code, or -1 if the child did not exit normally. None of this is specific to WriteFileAtomically. It is generic machinery for running code under a size limit, and it lives in an anonymous namespace where nothing else can reach it.

I'll move it into a shared RunUnderSizeLimit(limit, callable) in SizeLimitedRun.h. It keeps the same meaning for the returned status, so this test only has to pass a lambda that captures path and bytes by reference. That is fine, because the child copies the parent's memory and nothing outlives the call. The signal, resource and wait headers go with the code. I still need sys/stat.h and unistd.h here if other tests use them. I also need rlim_t to stay visible, presumably through the new header. The existing test assertions (status 0 written, 1 for FileError) should pass unchanged, which pins down that the shared helper keeps the contract. I still need to confirm the helper catches FileError specifically, as before.